With a journal, each listed file that is not a link is examined a second time after the listing has already looked at it, just to read its facts and old time. That costs an extra system call per file in large trees. Journaled runs should reuse what the listing saw.

Today `place_job` copies kind and file number from the `dir_entry`, but `facts` stays empty. So `prepare`, for a journaled job with a decided time, calls `look_at` for every non-link before `read_old_time`. Yet the listing often looks at the entry itself and keeps that in `entry.look`. I can build `file_facts` from it with `facts_of_listed` when `entry.looked` is true and the entry is no link, and set a `facts_listed` flag that `prepare` checks before calling `look_at`. Links keep their own look path, because the listing never follows them and what it saw is the link, not the target. The `read_ahead` hook in `system_calls` goes away alongside this. Whether anything still uses it needs a look.

Jobs get reused, so `place_job` has to reset `facts_listed` every time and clear `before_error`. Otherwise a previous job's error or facts could leak into the next one. A test should count the look calls on a journaled run and expect none for non-link entries that were looked at during listing. It should still expect one for links and for entries the listing never looked at. The recorded old times should stay the same as before.